The call tracker test turns the tracker's events into text through its own inline formatting inside RunScript. Other tests need the same readable form of events. The formatting should live in one shared place so every test describes events the same way and stays in step when event fields change.

RunScript in this test loops over result.events and formats each event by hand. A caller-ID event becomes "id number|name|flags". An IDLE state becomes "state IDLE" followed by unknown, answered or missed, looked up by the outcome's integer value. Any other state becomes "state" plus its name. Copying this into other tests would let the copies drift apart, and the outcome table indexed by a cast is easy to forget when a new outcome is added. I plan to move the formatting into a shared test helper header, event_text.h, that returns a QStringList for a list of events, and to append that list here.

The helper has to produce exactly the strings this code builds today, with the same separators, the same outcome words in the same order, and the flags written as a number. If it does, the existing expected scripts keep passing unchanged. The build also has to pick up the new helper source for the test target, which I still need to check.